The workspace simulator always starts its nearby runtime with one offer waiting: the phone's harbour sketch. This forces every program run on the workspace to face an incoming-file sheet it never asked for. It also leaves no way to try accepting one offer while declining another. The offers should appear only when the user asks for them, for example through a "nearby-offers" scenario. When they do appear, there should be two: the phone's sketch and a page of notes from the tablet. Each approved destination should also carry a readable label as well as its folder path.

Today `start_all` builds the `NearbyRuntime` from `nearby_devices()` and arms a half-way failure on a send to the tablet. It then unconditionally calls `offer_incoming` for the first device, which is the phone, with `kOfferName` and `kOfferText`. The approved destinations are a vector of plain strings: the mount point, plus the mount's Documents folder when `backing_path("Documents")` is a directory. Every workspace that starts services therefore has this one offer pending. Nothing in `start` or `start_all` lets the caller decide otherwise.

I want the offers to be opt-in. I'll thread a small enum, `NearbyOffers { None, Waiting }`, through `start` and `start_all`. I'm placing it before `faults` so the default for `faults` still works. An enum reads better at call sites than a bare bool. It also keeps the scenario decision with whoever parses the scenarios, not inside the services. Those callers still need a look, since each one now has to pass a value. The tests mount with a "nearby-offers" scenario to get the offers, so that parsing has to map the scenario name to `Waiting`. The fail-next-send setup stays unconditional, because it has nothing to do with offers.

The offering itself moves into a private `offer_waiting(Workspace&)`. It makes two offers: the existing sketch from `devices.front()`, and a new one from `devices.back()` named "Lighthouse notes.txt" with a short line of text. Both offers get the same approved destinations, so one can be accepted into a folder and the other declined. The test does not check that the offers keep their order, phone first.

The runtime now takes `runtime_collab::NearbyDestination` in place of strings, so destinations can be shown with a label in the destination menu. I'll add a helper, `destination(folder)`, that returns a uuid derived from the folder path, the folder's filename as the label, and the full path as the folder. The root's label is then the mount point's last component, which is probably fine. Documents gets "Documents", and the test pins that. In `NearbyRuntime::decide`, the `std::find` over strings becomes a `std::none_of` that compares each destination's `folder` with the requested destination. The wire format and the request's destination field stay a folder path.

Edge cases: with `None`, the runtime should report no transfers at all, and that should hold whatever other scenarios are present, "demo" included. A mount point with a trailing slash could give an empty filename as its label. Test mount points are probably not written that way, but the label for the root is worth a glance.

Tests should pin down several things. With "nearby-offers", a status request reports two transfers, both `Offered`. The first offer's destination folders are the root and Documents, in that order, and the second destination's label is "Documents". Accepting into Documents still saves the file through the mount as a new item. A table of scenario sets should also check the offer count: {"demo"} and {} give none, while {"nearby-offers"} and {"demo", "nearby-offers"} give two. Each case remounts and resets the workspace between runs.